Each end-to-end test game leaves its scratch folder behind in /tmp after it finishes, so runs pile up clutter on disk. These folders should be cleaned up when the game object is destroyed. There should still be a way to keep them when someone wants to inspect a failure.

Right now the E2EGame destructor only calls game_stop, so whatever root_dir(*this) points at stays on disk forever. I want the destructor to remove that tree after the game is stopped, and to skip removal when KV_E2E_KEEP is set in the environment, so someone debugging can look at what the game wrote. I shell out with system("rm -rf " + quoted(root)) because the file already uses quoted and system-style helpers. A failure only prints to stderr, since a destructor must not throw.

The edge cases matter more than the deletion. If dir is empty, the game probably never got set up, so I do nothing. I also only delete when the root starts with "/tmp/kv-e2e-". That guards against a bad or unexpected root_dir result wiping something real. A test should check two things: the folder is gone after destruction, and it survives when KV_E2E_KEEP is set.